In the benchmark's main function, the continuation lines of the two PrintRatio calls that compare against libvips are over-indented. They do not line up with the first argument after the opening parenthesis. This looks sloppy and probably fails the project's formatting check. The wrapped arguments should align with the first argument, and behaviour should not change.

After the benchmarks run, main prints two speed ratios through PrintRatio: vips_thumbnail_image with default threads and with one thread, each against the property preview. Each call wraps onto a second line holding the benchmark name strings "BM_PropertyPreview/real_time" and "BM_VipsThumbnail/0/real_time" or "/1/real_time". Those second lines are indented several columns past the opening parenthesis. The likely cause is that the function name was once longer and the continuation lines were never re-aligned after a rename.

I only need to move the continuation lines back so they start in the column after "PrintRatio(". The arguments, their order and the printed text stay the same. The navigator benchmark's main has the same misalignment on its vips_resize ratio calls, so I fix it there too. It is worth a look for other PrintRatio callers across the project. No new test is needed, because the output is unchanged; running the formatter check on these files should now report them clean.